After netlink reports lost events, netstatd dumps the state again while the socket queue still holds stale events. Until that queue has been empty once, the kernel reports no further loss, so later drops can go unnoticed and leave the state wrong. Recovery should be reliable, and callers should be able to tell when a dump needed more than one try.

Today, on an Overrun from receive(), onEvents logs the loss and resyncs. Whatever remains in the event socket's queue stays there. By how netlink works, the kernel reports no new ENOBUFS until the queue has drained once. A dump taken while old events sit in the queue can therefore miss changes whose loss is never signalled. Rather than resubscribe every time, which closes and reopens the socket and reregisters the descriptor, I add discardQueued() to RouteSocket. It recv()s with MSG_DONTWAIT until EAGAIN or EWOULDBLOCK, and it treats EINTR, ENOBUFS and ENOSPC as reasons to keep reading. Any other error returns false. The caller then falls back to subscribe(), and it does so directly when receive() itself failed.

I also record in retried_ whether dump() needed more than one attempt, and expose it as lastDumpRetried(). dump() resets the flag at the start of each call. A test should pin down that overflowing the queue, discarding, and then dumping leaves an empty queue, and that the flag is false after a dump that succeeds on its first try.